Today the program can only choose an SDL audio driver. Within that driver it always plays through the system's default output device. Someone with several outputs, such as headphones, HDMI and a USB interface, cannot send sound to a particular one from inside the program. They also cannot see which outputs are available. We want the audio output to list the devices the current driver offers, accept a chosen device by name, and report which device is open. A name that no longer exists should fall back to the default with a diagnostic, never leave the program silent.

At present `open` takes only a driver name. It checks the name against `drivers()` and returns early if a device is already open on the same driver. Otherwise it tries `openWith` on the named driver, then on SDL's choice, then on "dummy". `openWith` always calls `SDL_OpenAudioDevice` with a null name, so SDL picks the default output. Nothing records which physical device is open, and nothing lists the devices, so the interface has no way to offer a choice.

I'll give `openWith` a device string. Once `SDL_AudioInit` succeeds, I check that string against the driver's playback devices from `SDL_GetNumAudioDevices(0)` and `SDL_GetAudioDeviceName(i, 0)`. I gather that list in a private `deviceNames()` that expects `deviceMutex_` to be held already, because `openWith` runs under that lock. A public `devices()` takes the lock and calls it, so the mutex is never taken twice. `deviceNames()` returns nothing while `audioInit_` is false, because SDL's device list has no meaning before audio is initialised. An unknown device name works like an unknown driver name: it gets a diagnostic and we open the default by passing nullptr. The new `deviceName_` stays empty for "the default", so `device()` reports "" when nothing was picked or the pick fell through. `close()` clears it together with `driver_`. The "playing through" message names the device only when one was chosen.

The early return in `open` has to change. It currently returns whenever a device is open and the driver is unchanged, which would ignore a request for a different device on the same driver. Now it returns only if the device also matches `deviceName_`. If the driver stays the same but the device differs, I reopen on the current driver with the new device. I copy `driver_` into a local first, because `openWith` calls `close()`, which clears `driver_`, and a `c_str()` of the member would dangle. The fallbacks then go: named driver with the device, SDL's choice with the device, then "dummy" with no device. A device name from one driver means nothing to the dummy driver, so passing it there would only add a misleading diagnostic. One edge case: when the driver name is unknown, `sameDriver` is true, so a new device is applied on whatever driver is running. That seems right for a user who only changes the device.

The header has to declare the new `open` signature, with the device defaulting to "" so that existing callers keep their behaviour, plus `devices()`, `device()`, and the private helper and member. These are overrides, so the `AudioOutput` interface and its other implementations probably need the same additions, and the settings dialog will need a place to choose the device. Those still need a look. `<algorithm>` is already used for `std::find`.

Tests should pin down a few things. Opening with an empty device leaves `device()` empty. Opening with a name from `devices()` makes `device()` return that name. A made-up name falls back, leaves `device()` empty, and keeps a live device. Repeating the same `open` call does not reopen. Switching only the device on the same driver does reopen. Under the dummy driver the list may be empty or odd, so any assertion about it should be careful.